Amounts come back from the database as plain doubles in dollars, which loses exactness. Amounts should be stored as whole ten-thousandths and read back as exact money values. Files written earlier, which hold amounts as dollar doubles, must still open and read correctly, and nothing should fail on a value that is out of range.

Today a money column in `Statement::value` has no handling of its own. It falls through to the `Double` case and returns `sqlite3_column_double`. Once amounts are stored as whole ten-thousandths, that path would hand back the raw count as if it were dollars. So the Money case needs its own branch, and it should decide by the cell's storage class rather than by any file-level flag, since an older file can hold both kinds. An INTEGER becomes `Money::fromTenThousandths`. A FLOAT is a legacy dollar amount and goes through `Money::fromDouble`. If either conversion throws `MoneyRangeError`, I return the column as a double instead of letting the read fail. Any other storage class now breaks out of the switch instead of falling through to the `Double` case. Binding has to match. I check `value.metaType()` against Money before the `typeId` switch, because Money is a custom type, and bind `tenThousandths()` with `sqlite3_bind_int64`.

Other pieces move with this. The value writer takes the same INTEGER-versus-FLOAT split. `SqlDialect::translate` rewrites reads so that user SQL still compares and computes in dollars. Tests should pin a bind-then-read round trip that stays exact, a legacy float cell reading back as the same amount, and the double returned when a value is out of range.